Several sheets in the main window are still empty placeholders: Google Image Link Extractor, Link Synchronizer, Link Reference, Support Us!, More Software and Contributor List. The Update, About, Donate and Home buttons in the window probably do nothing today. The optional support window is also never offered at start. All of these should work as they did in the earlier program. The image extractor must use the program's data folder. The reference page must load when it is opened. The support window must open at start when the user has not turned it off.

Today `createPages` registers ten sheets with a null page, among them "shtGILE", "LSyncSht", "LRSht", "SupSht", "shtMore" and "shtContrib". Selecting any of them shows nothing. Nothing in `connectHandlers` wires `btnUpdate`, `btnAbout`, `btnDonate` or `btnHome`. `FormCreate` sets the title and owner line, then rethrows any failure from reading settings, and it never considers a support window. The page classes and a support helper now exist, so the remaining work is to plug them into the main window.

Most pages only need to be constructed and handed to `addSheet`. The synchronizer takes the same `PageContext` as the searcher and extractor, so it sees the library's data folder. The support and contributor pages need no further calls, so I pass them in without keeping a pointer. I keep members only for pages the window must call later: `m_imageLinks`, `m_linkRef` and `m_more`. Those need forward declarations and null-initialised pointers in the header. The link reference page is built from `m_programFolder`. I still need to check that this folder is already set when `createPages` runs. If it is not, the page should get the folder later instead.

The image link page needs the data path. `DataPath` is only known inside the settings `try` block of `FormCreate`, so I call `setDataPath` right after `m_linkLibrary->setDataFolder(DataPath)`. The two then stay consistent. The edge case is that an earlier throw in that block skips the call, exactly as it already skips the library's folder. That matches the existing behaviour rather than inventing a default.

The support window at start goes after the title and copyright are set and before `std::rethrow_exception(failure)`. The window then opens even when the settings read failed, and the read's error appears after it. I prefer this order to opening the window only on success. A broken settings read should not suppress the prompt, and it should not be swallowed either. Whether to show the window is decided by `SupportPrompt::shouldShowSupportAtStart()`. The Donate button opens the same window through `SupportCommands::Button1Click22`, so both paths share one entry point. The Update button gets `m_ui->lu->text()`. The Home button is set up once through `setUpHomeButton` and passes itself to its click handler. Each handler goes through `guarded` like the existing ones.

Two pages refresh on events rather than once. `FormActivate` now calls `m_imageLinks->loadHelp()` and `m_more->FillMore(m_ui->title->text())` on every activation. I still need to confirm that both are cheap and idempotent when run repeatedly, since activation happens often. `showPageGroup` calls `m_linkRef->openPage()` after showing "LRSht", so the reference is loaded when the user goes there.

For tests, the new start-up prompt would pop a second window in every main-window test. The common test fixture should therefore write "0" to "Support/28" in the "Dorvex" native user settings after redirecting the settings paths. Tests of the prompt itself set the value themselves. Tests should pin down these behaviours:
- each former placeholder sheet now hosts a page;
- the prompt opens at start only when the setting allows it, and still opens before a settings-read error is reported;
- the image page receives the same data path as the library;
- opening the Link Reference group loads the page.

The synchronizer's run logic has its own tests, for example that names are appended at the end of the category lists and that settling creates the link folder.